Verification after a burn reads the recorded blocks back, but the drive may answer from its own buffer rather than the disc. The last blocks written are then compared against the buffered copy, so damage on the disc itself goes unnoticed. Verify should check what is actually on the disc.

Today TThWrite::ReadFromDrive calls ReadWhenReady, which issues a plain READ (10) with byte 1 zero. A drive that still holds the most recently recorded blocks in its buffer can return them from there. The comparison then only proves the data reached the drive, not that it reached the medium. The fix is to set the FUA bit in the READ (10) CDB so the drive must read the medium. That means Read10 and ReadWhenReady need an optional forceUnitAccess parameter, defaulting to false so other callers keep their behaviour. Some drives reject FUA on reads. I can recognise that from the sense data: key ILLEGAL REQUEST with ASC 0x24 (invalid field in CDB). For that I add a FieldRefused helper.

In ReadFromDrive, I try with FUA first. If the read fails for any other reason, that is a real failure. If the field is refused, I clear a FReadFromMedium member and repeat the read without FUA, and I keep doing so for the rest of the job. I don't probe support up front, because a single refused read tells me enough.

The virtual drive needs a read cache of recent writes and a refuses-FUA option. Tests should pin down three things: every verify read carries 28 08; a disc alteration is caught even when those blocks are cached; and a drive that refuses FUA still verifies a good recording.